Committing a parameter set on the data window's parameter page only tells the graph window. The window's other pages are left stale. Estimates built from the previous set stay, and page 4's peak does not follow the new set. After a commit, the window should renew what depends on the committed parameters and then tell the graph.

Today ParameterPage::PkPrmSetEndBtn_Action checks the page, commits it to the model, rewrites the set file with WriteSets, sets DMdl::PKSetFlag, and disables the button. It then calls the static GraphWindow::ParametersCommitted directly. The page knows nothing of the DataWindow that owns it, so nothing on the other pages reacts to a commit. The window is the right owner of "what follows a commit": it holds page 4 and the estimates, and it can tell the graph afterwards. I give ParameterPage a std::function<void()> callback in its constructor, the same shape MeasuredPage already takes for ScheduleDataChanged. PkPrmSetEndBtn_Action calls that callback in place of the graph, and the graph include goes away.

DataWindow passes a lambda to a new ParametersCommitted member. That member clears the old estimates, updates page 4's peak, and then calls the graph. The callback must fire only on a successful commit. A page that Check refuses, or that has no model shown, must not trigger it. A test should pin that down, and should also check that it fires once after the file write.